The control's EditForm and EditExcelForm commands have no test that pins down how they are routed. Calling EditForm should switch the control into form mode and give the form editor the current command's name and data sites. It should then place and show the editor's window. EditExcelForm should do the same through the Excel editor. When there is no current command, both calls should fail and leave the display mode and the hosted editors untouched. Without such a test, a regression in this routing would go unnoticed.

In the routing tests, EditForm and EditExcelForm are the two ways into form editing that lack coverage. From the recorded calls, EditForm hides the panes and sets the form editor's Mode to 0. It then hands over CommandName, the VantorDataSite object, a null CommandFileDataSite and the CommandInfoDataSite object. Next it moves and shows the hosted window and finally calls Show(1) on the object. The display mode becomes kForm. EditExcelForm works differently: it passes one data site through PassDataSite, calls BeginEditForm with the command name, and shows the object before it moves and shows the window. The mode becomes kExcel. I want both exact sequences fixed, because the order of these calls is what the hosted editors rely on.

The failure path matters just as much. I reset the mode to kDesigner and clear the command with SetCommandInfoPtr(nullptr). Both calls should then return a failing HRESULT, the mode should stay kDesigner, and the rig should have logged nothing. That empty log is the real guarantee: a call that fails must not half-configure an editor or hide the panes first. I don't want to tie the test to one particular error code, so a small EXPECT_FAILED helper that wraps FAILED() keeps the assertion honest and short.

The test uses the existing rig.Take() call logs, as the neighbouring Routing tests do. It probably relies on the fixture's current command being named 売上. The recording doubles and the hosted-window interface are changing alongside this work, with a new RedrawWindow entry on the hosted window. The expected logs here still contain no redraw calls, so I need to confirm that these two paths don't call it.